The page-buffer code keeps one large block in a process-wide global so the next page can reuse it, and that block is only given back when someone remembers to call a static release function at the end of a job. That reuse belongs to a job, not to the whole process, and a forgotten release call leaks tens of megabytes of mapping. We want the kept block tied to the job that uses it and returned automatically when the job ends. Separately, the buffer's error messages should go to the filter's diagnostic log instead of straight to standard error.

Today, `AllocateBlock` and `ReleaseBlock` handle page-sized blocks, meaning anything of `kRecycleMinimumBytes` (1 MiB) or more, using a file-level `gRecycled` slot. On release, a large block goes into that slot and unmaps whatever was there before. On allocation, a block whose size matches exactly is taken back and marked stale, so the buffer clears it before first use. Any other large request gets a fresh mapping. The slot lives until `QNVBlockBuffer::ReleaseRecycledBlocks()` is called. That makes the lifetime implicit: it depends on one thread making and destroying buffers, and it depends on a caller remembering the static call at job end.

I want ownership to be explicit, so I'll introduce a small pool object that holds at most one kept block and its size. `Take(size)` hands the block back only on an exact size match and otherwise returns null. `Keep(block, size)` unmaps any block already held before storing the new one. The destructor unmaps whatever remains. Copying the pool is deleted, since a copy would double-unmap. A job owns its pool, so the block goes away with the job without a release call, and two jobs can't collide on one global. I considered keeping the global and making it thread-local, but that still ties the lifetime to threads rather than jobs, and it still needs the manual release.

The buffer constructor takes an optional pool pointer, defaulting to null, and stores it as a member. The destructor can then hand the block to the same pool it came from. With no pool, a large block is mapped fresh and unmapped on destruction, with no reuse at all. That default keeps existing callers working, though they lose reuse until they pass a pool. Small blocks keep their calloc and free path and ignore the pool. Stale marking stays as it is: only a block taken from the pool sets `*stale`. Sizes that differ fall through to `MapLargeBlock`, though the reuse test's `height + 1` buffer would get a fresh block regardless, since `next` has already taken the kept one and the pool is empty by then.

Edge cases follow from this. Two live buffers of the same size draw from one pool: the second gets a fresh mapping, and when both are destroyed the pool keeps the later-released one and unmaps the other. The pool must outlive every buffer that points at it, and the filter's owner probably needs to declare it so that it is destroyed after the stores and buffers. That ordering still needs a look where the filter is constructed. The size used to unmap must be the logical size, since `UnmapLargeBlock` recomputes the mapped bytes from it, so the pool stores the logical size rather than the mapped one.

For messages, `WriteMessage` switches from fwrite on stderr to `CPSDebugLog`. The message strings end in a newline and the log adds its own line end, so I drop a single trailing newline using a `%.*s` precision. The strings themselves stay unchanged, so anything matching on their text still works. The header also stops defining `kMaxPageBufferBytes` itself and includes the page-geometry header instead. I assume that header now provides the constant, because the constructor still compares against it.

Tests need updating. The reuse tests create a local pool, pass it to each buffer, and drop the `ReleaseRecycledBlocks` calls. They should still pin down that a same-size block comes back at the same address and zero-filled, that a different size gets a fresh block, and that two simultaneous buffers never share memory. The message-capture helper has to read from the debug log file rather than capturing stderr, strip the time-stamp prefix, and add back a line end per message, so the expected strings can stay as they are.